The tests that inspect the executable's embedded icon and manifest are hard to read. The icon directory parsing repeats long casts of each byte to unsigned char, and the "zero means 256" rule for an icon's width and height is spelled out twice inline with no comment. The manifest check builds the expected name attribute in a single dense expression. Make these tests read plainly, keeping exactly what they check and how they fail, so the next person can follow the icon format rules and the name check.

Today Le16 casts each of its two bytes to unsigned char, and one side also goes through an extra cast to unsigned before the shift. In the icon test, width and height each cast the same directory byte twice inside a ternary that maps 0 to 256. The height line is long enough to wrap. Nothing is wrong in behaviour. The trouble is that the reinterpretation of a signed char as a byte is repeated everywhere, and the icon rule for 256 is left unnamed.

I'll add a small Byte helper that returns one byte as unsigned, and build Le16 from two calls to it. That also gets rid of the asymmetric cast. I could wrap just the ternary in a lambda inside the test. A free IconSide function with a one-line comment saying 0 stands for 256 is clearer, though, and sits next to the other readers. Width and height then read IconSide(Byte(directory, entry)) and IconSide(Byte(directory, entry + 1)). The values must stay the same: a byte of 1 to 255 keeps its value, and 0 gives 256. Le16 must keep returning the same little-endian value. Byte's result is unsigned, so the shift by 8 is done on unsigned just as before. The 6 + 14 * i entry stride, the 32 bits-per-pixel check and the rest are left as they are.

For the manifest, I'll split out the file name without its last four characters as a named stem, then build the name attribute from it. The expected string stays the same.

A companion icon-file test uses the same Le16 pattern and the same 0-to-256 ternary, so it gets matching Byte and Le16 helpers and a comment. No new test is needed: the existing assertions must still pass unchanged. That they do is the check that the helpers keep the old behaviour.